The tests repeat themselves. The shared-files tests check a plain file-system write that carries no keeper, and they feed a picture in as a brought-back file. Neither adds anything the other cases don't already pin down, and sibling test files each define their own fake runner. I want the suite trimmed to the cases that each prove something distinct, so failures point somewhere and the tests stay readable.

Today EveryMergingWriteReadsTheKeptFileAndSendsItsResultBack walks a table of cases against a keeper. It then tacks on a separate check: with a TempDir and no keeper, updateProgressFile writes and readBytes returns formatProgress of the same progress. That is the plain write path, which the file-system code's own tests probably already cover. Here it only blurs what the test is about, which is merging through a keeper. ABroughtBackFileIsMergedOrRefusedWithTheReason builds a PNG header string just for a "a picture" case named photo.png that is refused and not merged. That is the same outcome as "garbage as progress", and refusing unknown bytes is already shown there. So I'm dropping both the extra block and the png constant with its case. The png constant has no other use, so it goes too.

This is part of a wider cleanup. The daily-stage and background-work tests each carry a private FakeRunner, and they're moving to a shared fake_runner.h. Some daily assertions and table rows that repeat other coverage are going as well. For the cases I keep here, the garbage, truncated records and older progress/records rows still pin down both the refuse and merge outcomes. I still need to confirm that a keeper-less updateProgressFile write is exercised somewhere else before dropping it here.